Formatted messages are cut at a fixed byte limit. On double-byte code pages such as 932, that cut can fall between the lead and trail byte of a character, which leaves a broken half-character at the end of the text. Long texts should end on a whole character instead.

Today FormatMessageText formats into a fixed buffer with wvnsprintfA and then terminates the last byte. The result is always at most 511 bytes, so it never overflows. But the cut is purely byte-based. If byte 511 is the lead byte of a double-byte character, the text ends on an orphaned lead byte. The fix is to trim the formatted length back to a character boundary before building the StrBuf. LoadResString has the same problem and gets the same treatment. Several other places (trailing-slash checks, last-separator searches, lowercasing, '@' and ']' searches) have a matching issue with trail bytes that look like ASCII, so they move to code-page-aware helpers too.

The test pins down the boundary case. I switch to code page 932 and format "ab" followed by 300 copies of 0x95 0x5C. The 511-byte cut lands on a lead byte, so the whole character must go and leave exactly 510 bytes, equal to the name's first 510. The test restores 1252 before the assertions so that a failing assertion cannot leave the code page changed for later tests.